Today an output the user asks for can be written over a file the program itself reads: its database, a settings file, a court table or a template. This happens when the user types that file's path, or a path that is a link or a hard link to it. The write goes through, and the program later reads a report or spreadsheet where its own data should be. Such outputs should be refused before anything is written, and the message should name the file the program reads that the chosen path leads to. Saving the program's own settings and tables must keep working.

Right now canReplaceFile refuses only special paths, meaning a folder, a device, a named pipe or a socket (kNotRegularFile), and folders that take no new files. ReplacingFile::open checks isSpecialPath and then creates a temporary file, which commit later renames over the target. Nothing asks whether the target is one of the files the program reads. So an output path that resolves, through a link, a hard link or directly, to the database or a template is simply replaced. The readfiles.h list of files the program reads is what should decide this. I probably get a readFileAt(path) that returns the read file a path leads to, or empty.

The catch is that the same ReplacingFile also writes files the program legitimately rewrites. That covers settings, ArquivoLinhas tables and the Anexo10 files it keeps. So I give the constructor a Role with Output as the default, which makes every existing caller strict unless it opts out, and an OwnFile role. OwnFile still blocks writing through a link or hard link that makes the target another read file, which is what otherReadFileAt should answer. I also add a new pseudo error number, kReadByProgram = -2, next to kNotRegularFile. That way the failure travels through the existing int error channel, and systemErrorText needs a text for it. The plain "file: reason" message is not enough here, because the user has to see which read file blocked them. So failureText becomes out-of-line and uses readFileRefusalText with the stored m_readFile. I also add replaceRefusalText for the pre-checks in the spreadsheet, TCE and COP code, so each caller stops assembling its own text. writeFileSafely becomes the OwnFile path and writeOutputFile the Output one, and COP switches to the latter. The Sagres failure needs to pass the full text through when it gets kReadByProgram. Other writeFileSafely callers need a look to see which of them are really outputs.

Tests should pin down several cases. An Output at a read file, at a symlink to one and at a hard link to one is refused with kReadByProgram, and the old file stays intact. OwnFile can still rewrite its own file but not through a link to another read file. m_readFile is cleared when open is called again. canReplaceFile and replaceRefusalText agree with open.